Opening a path for reading through CFile only refuses folders. If the path names a FIFO, the open waits for a writer that may never come, and the whole program hangs with it. A device such as /dev/null opens as well, though it is no file to read. Such paths should be refused at once with the same access-denied cause a folder gets, not block or succeed.

Today CFile::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, POSIX blocks that call until a writer appears, so the fstat check after it never runs. That check only rejects S_ISDIR, so a character device like /dev/null passes and is treated as a readable file. Tightening the check alone does nothing for the FIFO case, because the hang happens inside open(). So I open with O_NONBLOCK, which makes a FIFO open return at once. I also add O_NOCTTY so that a terminal device never becomes the controlling terminal. Then I invert the test to !S_ISREG, which takes in folders, FIFOs, devices and sockets alike. Only a regular file has a length and an end. The failure path keeps reporting EISDIR, which probably maps to accessDenied as it does for folders now. O_NONBLOCK has no effect on reads from regular files, so reading goes on as before.

The test makes a FIFO with mkfifo, then opens it and /dev/null, each on an async task with a 10-second timeout. It expects Open to return false with cause accessDenied. If the open blocks, the test records a failure and opens a non-blocking writer to release it, so the test can still end.